Loading a large batch file that is already in the module's own code page (GBK, or Big5 where the system code page is 950) is slow. To make sure the file holds no bytes outside that code page, the loader converts the whole text to UTF-8 and then throws the result away. The check should run at close to memory speed for GBK and Big5 files. It must still accept and refuse exactly the same texts the conversion does. When a file is refused, the error message must stay the same as it is today.

Today `TextOfFile` decides whether a non-UTF-8 file is valid by calling `ConvertCodePage` from the module's code page to UTF-8. The converted output goes unused, and the function then copies the raw text into a `QLString`. For a big file that is all wasted work. What is really needed is a yes or no, plus the converter's error text in the rare case of failure. I want a validity check beside `ConvertCodePage` that gives exactly the converter's answer without producing output. The loader will only fall back to the real conversion when it needs the message.

I don't want to hand-write the GBK and Big5 byte ranges, because any mismatch with the converter would let bad bytes reach the server, or refuse good files. Instead I'll fill a table of 128 lead bytes by 256 following bytes once, per code page, by asking the converter itself whether each two-byte pair converts. The tables are function-local statics, so they are built lazily and thread-safely. Both code pages are stateless and take bytes below 0x80 singly. So I can walk the text from character boundaries: skip ASCII, eight bytes at a time when a whole word has no high bit, and skip a high byte plus its successor when the table says the pair is clean. Anything the table does not settle goes to the full converter on the whole text, so the answer is always the converter's. That covers an invalid pair, a lone lead byte at the end, or a byte like 0x80 or 0xFF that may stand alone in one code page. A code page with no table also goes straight to the converter. The fallback also keeps the error path cheap to reason about.

With that in place, `TextOfFile` can return a `string_view` of the original text when it is already in the module's code page. It keeps a converted buffer only for UTF-8 input, which means `ParseCsvRecords` no longer pays for a copy. Along the same lines, the spreadsheet conversion can skip ASCII cells and build its location text only when it raises an error.

The test should generate many random short texts from a byte set rich in lead bytes, split pairs, 0x80, 0xFF and ASCII. It should do this for both GBK and Big5, and assert that the new check and `ConvertCodePage` agree on every one.